Recording a sprite cycle at a zoom keeps every frame already blown up, so a long cycle at 8× can need many times the memory of the frames themselves. Frames should stay at the sprite's own size, with the zoom applied when the WebP or GIF is written. The WebP writer must still refuse a file it cannot hold, judged by the written (zoomed) width or height, say so in pixels, and leave no file behind.

Today the WebP test only builds an unzoomed animation 16384 pixels wide and expects "A WebP cannot hold frames of 16384x1 pixels", with no file left in the folder. Once an animation carries its zoom apart from its frames, that one row no longer covers what matters. The writer has to compare the file's size, frame size times zoom, against the WebP limit. The message also has to name that file size, not the stored frame size, because that is what the user would have got.

I am turning the test into a table of width, height, zoom and expected message, looped in one body. A check that looked only at the stored frame size, or only at width, then fails on some row. The rows are the plain 16384×1 case, a 2048×1 frame at 8× that reaches 16384×8, and a 1×5462 frame at 3× that reaches 3×16386, which covers height as well as width. The test helper that builds animations probably needs a trailing zoom argument for this. The test is renamed to say "wider or higher".

Each row reports itself in the ADD_FAILURE text, so a write that goes through says which row allowed it. The folder is checked once after the loop, so no refused row may leave even a partial file. The GIF test gets the same treatment with its own limits and the same message wording.